Several modules each turn a QDate into the text they bind into SQL, some through their own private copy of the helper and some through the daybook one. The rate chart lookup should use one shared, project-wide conversion so that every query stores and matches dates the same way.

Right now readChartInForce binds the effective date through an unqualified isoDate. The rate chart file that writes RATE_CHART rows has its own anonymous-namespace isoDate built on Qt::ISODate. Other modules call daybook::isoDate. If any of these copies ever formats a date differently, a chart written by replaceRateChart would no longer match the WHERE effective_date = :date lookup here, and the chart in force would come back empty. I am moving to a single services::isoDate that sits next to runSql. It formats with an explicit "yyyy-MM-dd" pattern, and every caller, this one included, qualifies the call.

The service layer is the right home for this. Binding values for SQL is its job, and a service function should not depend on the daybook namespace. The rate chart file's local copy goes away, and the daybook callers switch over. Whether daybook::isoDate itself can be deleted still needs a look. A test should save a chart for a date and read it back through readChartInForce for the same milk type, to confirm the write and the lookup agree. Another test should check that services::isoDate gives a zero-padded year-month-day string.